In the Qt interface, the steps of the export run that should let the user review the teachers and the timetable template do nothing. The user never sees or corrects that data before it is exported. Both review dialogs should appear modally over the main window while the run waits. The hourglass cursor must not stay on while the user works in them.

Right now InterfazQt overrides RevisarProfesores and RevisarPlantilla with empty bodies. The comment says the review dialogs come with the import. The dialogs TControlProfesores and TControlPlantilla now exist, so the overrides can show them. Both follow the same pattern. I build the dialog on the stack with the engine, ventana_ as parent and a callback that sends errors through MostrarError. Then I turn the wait cursor off and call exec(). The dialog is freed when it closes. I keep this in one private template Revisar<Dialogo>, because the two cases differ only in type. That avoids two copies of the same body, and no virtual base is needed for dialogs that share no base class.

CursorEspera(false) must come before exec(). Otherwise the user would see an hourglass over a modal dialog. Setting the cursor back afterwards is left to the run. That depends on the run calling CursorEspera(true) again, which I should check. Both dialog headers need including in the source. A test should check that each hook shows its own dialog, that the cursor is off during exec, and that errors reach MostrarError.